Making a canvas from a picture always costs at least one extra full copy of the pixels, even when the caller no longer needs the picture, as with a freshly loaded file. The canvas must still hold pixels of its own, whose address stays put and which do not change together with any other image that shared them. Loading pictures should avoid this needless copy. The result must behave the same for every source format, whether the caller keeps the picture or hands it over.

Today canvasFromImage takes a const QImage&, converts it to Format_RGB32, and then always calls copy() on the result. The reason is that convertToFormat can return a shallow copy that shares data with the source when the format already matches. The unconditional copy guarantees a private buffer, but when the format differs the conversion has already allocated fresh pixels, so that second copy is wasted. When the caller is done with the image, as loadPicture is, even the sharing case needs no copy.

I plan to add an rvalue overload, canvasFromImage(QImage&&), that calls std::move(image).convertToFormat. Qt can then convert in place or reuse the buffer, and I copy only when the result is not isDetached(). The const& overload just builds a QImage from its argument and forwards it. If the caller still holds its own image, that copy shares the buffer, so the isDetached check triggers exactly one copy. loadPicture drops its const and moves the image in. Keeping a single implementation behind both overloads keeps the dots-per-meter setup in one place.

The test should cover RGB32, where there is no conversion and sharing is likely, plus ARGB32 and RGB888. For each format it should try both the kept and handed-over calls while another QImage still shares the picture. It should check that writing to the canvas leaves the kept image red, that filling the kept image leaves the canvas unchanged, and that bits() keeps the same address after setPixel.